The gmz command-line tool can pack, list, extract, register, record and build self-extracting archives, but it cannot uninstall. Users who installed something with it need an uninstall subcommand, so that cleanup goes through the tool and not by hand.

Subcommands are registered through kCommandSets, a constexpr array of AddCommands function pointers in the Zavro::gmz namespace. Each entry takes the CLI::App and the shared Action and attaches its own subcommand. The array currently holds AddPackCommand, AddListCommand, AddExtractCommands, AddRegCommands, AddRecordCommands and AddSfxCommand. Nothing in it provides uninstall, which is why the tool has no such command. The fix is to declare an AddUninstallCommand with the same signature next to the other declarations and append it to the array. That keeps uninstall wired up the same way as every other command, rather than being special-cased in main.

The definition of AddUninstallCommand has to live in its own source file, probably with an Action variant or handler that does the actual removal. That file also needs to be in the build, or linking will fail. Because the array is built in order, putting uninstall last should not affect how the existing commands register. A test should check that the "uninstall" subcommand parses, sets the expected action, and does not clash with any existing subcommand name.